Two byte-writing classes, NetBuffer and NetworkMessage, each have their own copy of the little-endian field writers. That duplication invites drift. NetBuffer::WriteDone also pops a message box and aborts the whole process when a caller declares more bytes than it reserved. The writers should live in one place, and an oversized or negative size should be reported back to the caller instead of killing the program.

Today NetBuffer has its own AddU8, AddU16 and AddU32, each packing bytes by hand and calling Append. NetworkMessage repeats the same shifts in AddByte, AddU16, AddU32 and AddU64 through its private Write, and WriteHeader packs the size and counter by hand again. I want one CRTP base, LittleEndianWriter, that does the packing and calls the derived class's Append. NetworkMessage renames Write to Append and grants the base friendship so the method can stay private. Because the base is CRTP, each class keeps its own write policy. NetworkMessage still drops a field whole when it would pass WriteLimit, and NetBuffer grows. WriteHeader can then use a Store helper with a width, which covers both the 3- and 4-byte headers. AddU8 and AddByte become one-line inline wrappers.

The abort in WriteDone drags in platform.h and cstdlib just to show a dialog and abort. It should return -1 when n is negative or when start_ + length_ + n exceeds capacity_, leaving length_ untouched. Append should return WriteDone's result so a negative n also gives -1. Callers of WriteDone and Append probably still need a look to handle the -1. A test should show that room + 1 and -1 are both refused, that the length stays at 2, and that exactly room is accepted.